A script can declare arrays of any size, such as `int m[100000000]` or many lines of `int m[1000][1000]`. The reader then allocates gigabytes before it reports anything. Array sizes, and the number of dimensions, should be bounded across one read, with a clear "array too large" message instead.

Today the reader evaluates the declared sizes and hands them straight to ScrCreateMultiArray. The only guard is a silent trim of the dimension list to 255 in ScrReadDeclaration. CScrVariable::Read builds arrays from `size { ... }` with no check at all. Each element costs roughly 200 bytes, so a single declaration, or many moderate ones, can exhaust memory. A limit on each array alone would not stop many moderate ones adding up. So the limits file needs a total element bound for the whole read, shared with included files the way the text budget already is, plus a dimension bound. I put them next to the existing depth and repeat limits. 200000 elements comes to about 40 MB.

I multiply factor by factor and check at each step, which avoids overflow with sizes like 2147483647×2. I count negative sizes as zero. ScrCreateMultiArray now checks sizes itself too, for host calls, and makes an array of no elements when they are too large. Tests should cover a declaration, a program local, a variable block, arrays that only together exceed the bound, and 256 dimensions.